The database loader tests have grown repetitive and a little misplaced. The team file has two tests that build almost the same bytes and check overlapping things. The three refusal messages are spelled out in full in the team test while the player tests keep their own private copies. The calendar check for a weekday without a terminator sits in the refusal test, although that file loads successfully. I want each loader's successful read covered in one test that includes its edge cases, and the refusal texts defined once and shared, so the suites are shorter and easier to keep in step.

Today the team tests read a three-record file in `ReadsRecordsInFileOrder`. A second test, `SquadSizesAreCutIntoRangeAndNamesKeptInTheirField`, builds another three-record file and patches it: squad size -4 in the first record, 101 in the second, and 160 bytes of 'Z' over the third record's name. That second test overwrites the record that the first test uses to check "Beşiktaş 2" and squad entries. So the two tests cannot simply be merged over the same three records. I plan to build four records instead. The first two get the out-of-range squad sizes, the third keeps its normal name and squad, and the fourth gets the unterminated name. The checks are then 0 and 100 for the clamped sizes, the third record's name and `squad[1]` of 5 unchanged, `strlen` of 159 for the fourth name, and a fourth squad size of 3. That last check shows the reader still finds the squad field after a name that fills its whole slot. The byte offsets follow from the 12-byte header and 568-byte records: size at +164, name at +4.

The calendar has the same problem in a different form. `RefusesCountsTheFileCannotHold` patches the first day's weekday with 52 'g' bytes and then asserts a successful read. That is not a refusal, so I am moving the case into `ReadsMonthsAndDayTables`. The test there already checks `months[0].days[0].weekday` as "Çarşamba", so I cannot patch day 0. I will patch the third day instead, at offset 8 + 32 + 56·2 + 4, which assumes 56-byte day entries after a 32-byte month prefix. I will expect exactly 51 'g' characters, comparing the whole string rather than only its length. I will also expect that `days[3].day` is still 4, so the next entry is read from the right place. The refusal test then keeps only the negative and too-many counts and the missing-file report.

The refusal messages are currently written out literally in the team test, while the player test file defines `kWrongVersion`, `kBadCount` and `kShortFile` in its anonymous namespace. I will move those three into the shared test helper header as inline constants and delete the private copies. Both suites then compare against one source, and a change to the game's wording needs one edit. Making them inline gives the several test files that include the header one shared definition of each.

The string overload of `put32` in that header grows the buffer and then writes through `data()`. I will have it use `replace` for the four bytes instead, so the string is modified through its own interface. Behaviour should be the same: after the resize, `replace` over four existing bytes with four new ones keeps the length.

Alongside this, the command-line tests in another file get the same kind of tidying. Help text and error cases share one table, and the choice between stdout and stderr depends on the expected status. The per-kind round-trip names the file summary it expects. A player write case against a `kept.odt/x.odt` path is dropped from the save test. I should confirm that the remaining write-failure case still covers what matters there.

What the tests must pin down is unchanged in substance. Squad sizes are clamped into 0..100. A name or weekday that fills its field is cut one byte short and does not disturb the fields or entries after it. Ordering and the empty file still work. Every refusal leaves the list empty with the shared message.